The plugin exposes one program whose name is empty. Hosts list that program in their preset menus, and a blank name fails VST3 validation. The single program should carry a readable name, "Default", for every index a host asks about.

The processor shell already reports one program, and the current program is 0. Today getProgramName returns an empty string for index 0, and also for an out-of-range index such as 5. That blank name is what hosts show in their preset list, and VST3 validation rejects it. The fix is to return "Default" for any index, not only for 0. There is only one program, so an out-of-range query still gets the same answer, and nothing can come back empty. I will not add any program-renaming logic. Leaving changeProgramName and the program count alone is probably right, but I should check them.

The shell test has to move with this. Both expectations, index 0 and index 5, should now be "Default". I will add a comment there giving the reason: hosts list the program in their preset menus, and a blank name fails VST3 validation.